When a key's sub-keys are listed, the list can end early. One cause is the caller's own limit. Another is the other computer refusing to go past a bound of its own, which it reports with error 234 (more data). Today both cases look like a complete listing, so a key browser on a server can show a partial key as if it were whole. The caller needs to learn that the listing was cut, and the browser should tell the user once. Tests need a registry that imitates such a server. That registry should share its pass-through plumbing with the call-counting registry the apply tests already use.

Today `enumerateSubKeyNames` loops over `enumKey` until `names.size()` reaches the limit or any non-zero code comes back, and then it simply returns the names. A `MoreData` answer from a server ends the loop the same way that running out of keys does. A listing that stops exactly at the limit says nothing about whether more keys follow. So `readSubKeyNames` gives its caller no means of telling a whole key from a truncated one, and the browser cannot warn the user.

I want to give both functions an optional `bool* cut`. If the loop stopped because of the limit (the last code was 0), I probe one more index. The listing counts as cut if that probe succeeds or answers `err::MoreData`, or if the code that ended the loop is `err::MoreData`. A missing key, or a key with no sub-keys, stays uncut, and `readSubKeyNames` resets the flag to false up front so that early returns leave it clean. Edge cases worth pinning: a limit equal to the number of keys is not cut, a limit of zero on a non-empty key is cut, and a server bound that lands exactly on the last name is still cut, because the server said 234 rather than "no more".

To exercise a server bound in tests I need a registry that answers 234 from some index on and forwards everything else. The apply test file already has `CountingRegistry`, a full hand-written forwarder for every `platform::Registry` method. Writing a second copy for the cutting case would duplicate all thirteen overrides. I would rather move the forwarder into a shared test header. It would provide a general forwarding registry with the call count that the apply test probably checks, plus a cutting variant derived from it. Then the lab registry tests and the key browser tests can both use it.

In this file that means removing the local class and including the shared header. `AnOsMismatchNeverTouchesTheRegistry` then builds `t::ForwardingRegistry` around `platform->registry()`. Its variable stays named `counting`, and its use by `Engine` is unchanged, so the rest of the test should still read the count as before. I need to make sure the shared class keeps a `calls()` accessor with the same meaning and an atomic counter, since the engine may call it from worker threads. The `<atomic>` include here may now be unused, which is worth a look.

Beyond this file, the lab registry tests should walk a table of limits and server bounds and check the names returned and the cut flag. The browser tests' `open` needs a parameter that accepts a substitute registry. A browser test should show that a cut key still lists its sorted children and raises a single informational message, while whole keys raise none.